Some YNote account databases lack a table that the importer queries, and the import then stops or reports errors instead of carrying on. The import should be able to tell when a table is simply absent, continue without it, and still report real database failures.

The reader helpers today can run a statement (Execute, TryQuery) and test for a current row (HasCurrentRow), but nothing asks whether a table exists before it is used. A missing table and a failed query therefore look the same to callers. I'll add a small check that counts rows in sqlite_master where the type is 'table' and the name matches. The name is passed through QuoteSqlText, and the comparison uses collate nocase because SQLite table names are not case sensitive. Anything that goes wrong, whether a null database, a failed ExecuteQuery, no row, or an unreadable field, counts as "present". That way the statement that actually needs the table reports the failure itself, rather than this check quietly hiding it as "absent".

HasTable calls HasCurrentRow, which is defined later in the file, so I need to confirm it is declared in the header first. The header also needs the new declaration and its comment. Callers, probably in the import run, should use this check to skip the optional tables. Tests should cover four cases: a missing table gives false, a name in different letter case gives true, a name containing a quote character works, and a failing look-up gives true.